When items are marked while the items page shows every classification, and the user then switches to a single classification, the marks on items outside it still count. Commands such as delete act on those hidden items instead of the current row. Marks on rows the shown classification does not hold should be ignored. With none left, the current item should be taken.

Today selectedCodes() checks only whether grid_->selectedRows() is empty. If it is, it returns the current row's fCD from TblHin. Otherwise it walks every bookmark and keeps those that TblHin2 (the lookup table) accepts. A mark set while all classifications showed stays in the selection after the selector narrows the view. The lookup table still finds it, so a hidden item is returned and Ctrl+Delete removes it. I'll decide the fallback by counting the marks that land in TblHin, via selectedRows().countIn(items), rather than by whether the selection is empty. In the loop I'll also require items.bookmarkValid(mark) before going to the lookup. I could clear the selection whenever the classification changes. But switching back would then lose the marks, and any other caller of selectedRows would still see the stale ones. So I filter where the codes are read instead.

The header comment for selectedCodes needs rewording to say it covers only marks within the shown classification. A test should mark item 6001 under "all" and confirm selectedCodes gives {6001}. It should then switch to classification 5 and expect {5001}, the current item. A confirmed Ctrl+Delete should leave 5002, 5003 and 6001. While I'm in the file, I'll also fix an indentation quirk in setRowSelectMode.